Every decompression schedule builds its stop line by hand with the same field sequence, and the numeric prognosis also works out the bar-per-metre density factor inline in binary128. This copying makes the line format and the factor easy to let drift apart. I want the numeric prognosis to use the common forms the other schedules use, with its printed output and its numbers unchanged.

In DECO_PROGNOSIS_NUMERIC the per-metre factor is written out as wide(WASSERDICHTE) times wide(BESCHL) divided by 100000.0Q. The stop line is a long Layout chain: " ", the depth as I3, "m Stopp", " ", "APPROXIMATION : ", "  ", then TMAX as F6.2, followed by the step count. The other schedules are moving to a shared stop-line builder. It takes the depth width, the stop word and the minutes width and decimals, and the caller appends what comes after. The density factor becomes a template whose quad form widens both operands and divides in binary128, so it matches the inline expression. I pass the two spacer texts as one label, "APPROXIMATION :   ". That keeps the bytes identical with {3, "m Stopp", 6, 2}. This schedule prints the unrounded TMAX, not w.m, and the builder takes any double, so that fits.

I also drop the w.leading = 1 reset before LEADING_COMPARTMENT. This is only safe if LEADING_COMPARTMENT always assigns w.leading, including when every stop time is zero or negative. I still need to check that, because w.leading then indexes numeric_step_counts. A test should compare the full printed schedule against a fixed reference, and in particular a stop where no compartment leads.